When qim-pitch hits an error, it prints its message and calls exit right where the error happened. This ends the process without unwinding the stack, so the JUCE initialiser and any objects the subcommand has built are never destroyed. JUCE teardown is skipped, which can leave leak warnings, unflushed state or shutdown assertions. Failures should still print "qim-pitch: <message>" to stderr and exit with the same codes as now: 1 for ordinary failures and 2 for usage errors. Before the process ends, everything should be torn down properly.

Right now `fail` writes the message to stderr and calls `std::exit(code)`. It is used for ordinary errors, for example from `parseNumber`. The catch for `UsageError` in `main` also calls it, with code 2. Because `std::exit` does not unwind the stack, the `ScopedJuceInitialiser_GUI` in `main` and every local in `render`, `editor` and the other subcommands stay alive when the process terminates. JUCE shutdown never happens.

I'll make `fail` throw a small `Failure` exception that carries the message, and it stays `[[noreturn]]`, so callers don't change. In `main` I'll put the JUCE initialiser inside its own inner block along with the try. Both `UsageError` and `Failure` are caught there. The message is copied into a `std::string`, and the exit code becomes 2 or 1. The message is printed only after the block closes, once JUCE is gone, which is why I copy it out of `juce::String` instead of printing inside the catch. I could print inside the catch, but then the output would come before teardown and would rely on JUCE types that are still alive, so I prefer the block.

The default code argument goes away, so I need to check every call site of `fail` for one that passes an explicit code. Any exceptions other than these two still propagate as before. A successful subcommand returns from inside the block, which already unwinds correctly. A test should check that a bad number option prints the "qim-pitch: " prefix and exits 1, and that an unknown command exits 2 with its message.